Clicking a button with a ModalResult runs its OnClick handler first and only then sets the form's result. A handler therefore cannot cancel the close, and a handler that throws leaves the dialog open with no result. Also, a form outliving its window host still calls back into the destroyed host when it is destroyed. Both need fixing.

TButton::Click checks Enabled and Visible, runs OnClick, and only then copies ModalResult to the owner form if it is not mrNone. So a handler has nothing to withdraw, and an exception skips the assignment. I will assign first and run OnClick after. During a modal run, when f->InModal() is true, I also assign when the button's result is mrNone, so a plain button resets a stale form result. The header comment needs to say this. In the headless test, a handler that sets f.ModalResult back to mrNone should give mrCancel, and a throwing handler should still give mrOk. The Qt test should now expect mrOk with the error text reaching the dialogs.

TForm's destructor calls host_->FormDestroyed without checking that the host is still alive. Instead of making callers destroy things in order, I will have WindowHost keep a forms_ list. SetHost will move the form between lists, and ~WindowHost will clear each form's host_. In ~TForm I detach first and then notify, so the host's list never holds a dying form. Copying WindowHost would duplicate that list, so copying is deleted. Destroying a host before its form deserves a test.